When hit dice and gold are rolled or re-checked, vectors grow one push at a time even though their final size is already known. This causes repeated reallocations on a common path. The vectors should be sized up front, and the results must stay exactly the same.

In the verification code, when an entry uses the largest hit dice, I build `wanted` from `hitDice` with one push_back per die. For gold, I fill `faces` with `gold.count` rolls inside the `rollAgain` callback. In both places the element count is known before the loop: it is `hitDice.size()` in one and `gold.count` in the other. Without a reservation the vector may reallocate several times. The same pattern shows up in `hitDiceOf` and `rollHitPointsAndGold`, so I am handling those together.

Calling reserve is the least intrusive fix. Constructing the vectors with a size and assigning by index would change how the loops read, and a default-constructed `LoggedDie` may not be meaningful. `gold.count` is an int, so I cast it to `std::size_t`. A negative count would wrap to a huge value, so I should check that the count is never negative. A test should confirm that the logged faces and comparison results do not change.